The timeline chart works only with a mouse. A keyboard user can't reach the bars, see which backup is picked, or open one. They should be able to focus the chart, step through every backup (scrolling the window as needed), and open the chosen bar as a click does.

Today the chart turns on mouse tracking and selects a bar from hover. A press emits barClicked, and leaving clears the selection. Beyond 56 backups it shows a scrolling window of 44 bars, moved by the wheel or the scroll bar. Nothing takes focus, so keys never arrive. I'll give the chart Qt::StrongFocus. Then I'll handle Left, Right, Home and End by reusing select() and scrollTo(), rather than adding a separate keyboard cursor. Return and Enter emit barClicked only when something is selected. When a key picks a bar outside the window, the window scrolls just far enough to show it. A ring painted around the plot marks focus, and focus in and out repaint it.

There are edge cases. With nothing selected, the first arrow should pick the newest bar in view, not step away from it. Left at 0 and Right at the last bar should clamp. An empty history should pass keys on. On focus out the selection stays, since a sheet opened from a bar takes focus. The header comment should mention the arrow keys. A test with 60 backups should pin down the selected index and window.first after each key. It should also check that Enter opens the bar and that Return does nothing when no bar is selected.